Sampling a cubic curve keeps per-segment control values so that later passes skip the auto-slope work. Two things about this are wrong. The kept values never shrink: after most keys are dropped, a curve that was sampled still holds storage for every segment it used to have, well beyond what its remaining keys need. Also, evaluating through a const curve quietly writes to that storage and can allocate. Kept values should stay in proportion to the current keys, and a const read should allocate nothing. The remaining keys must still evaluate exactly as an unsampled twin does.

Right now `Controls(i, j)` is const. For an adjacent pair it either returns the kept entry, when that entry's generation matches `keysGeneration_`, or it works out the two inner control values from the key slopes and stores them in the mutable `keptControls_`, growing the array as needed. `keysGeneration_` is a snapshot of the process-wide key edit count, and `KeysEdited()` refreshes it, so an edit retires every entry without a pass over them. Nothing ever makes the array smaller. Each entry is two floats plus a `uint64_t` generation.

That gives the two faults. Growth happens inside a const path, so `EvaluateAtIndex` on a const curve can allocate. And a curve sampled across 2000 keys, then cut down to a couple, still carries thousands of stale entries, because retiring only bumps the generation. I want `Controls` to be a pure reader. Storing should happen from the non-const `Evaluate`, in a new `KeepSegmentControls()` called right after the evaluation. It takes `p1`/`p2` from `segment_`, but only when that cache is current (its counter equals `changeCounter_`) and the interpolation is cubic. The same call is needed after the forward step that pre-caches the next segment, or that segment's controls would not be kept either. With that in place, both members can drop `mutable`, and `KeysEdited` becomes non-const. I still need to check every caller of `KeysEdited` to be sure none of them is const.

For retiring, I am moving to a per-curve `uint32_t` generation that starts at 1. The global edit count is no longer needed to tell entries apart, and the entry shrinks to 12 bytes. Zero has to stay reserved, because freshly appended entries carry generation 0 and must never count. So when the increment wraps to 0, I clear the array and restart at 1. Otherwise an old entry could match again.

For shrinking, the same retire step clears the array once its count exceeds twice the number of segments. I could trim it to the exact segment count on every edit, but the doubling rule keeps growth amortised and avoids churn when a curve alternates between adding and removing a few keys. Clearing instead of resizing is fine here, since every entry is stale at that point anyway.

The edge cases are these. Curves with fewer than two keys have zero segments, so any kept entries go. Non-cubic or stale segment caches keep nothing. An index beyond the current count is grown into, and skipped only if an append fails, because the append loop stops on failure. After the drop, the first segment has to be recomputed rather than read from a retired entry.

The test builds two identical 2000-key cubic curves and routes the kit's allocator hooks through counters based on `malloc_usable_size`. First, a full pass of const `EvaluateAtIndex` must take no blocks. Next, a full pass of `Evaluate` on one curve must give the same total value as the const pass. Then dropping keys 2 through the end on both curves must leave the sampled curve's heap change within 1024 bytes of its twin's. That slack covers a key block the pool may hold, and it is far below the 12 bytes per segment that the kept controls would otherwise leave behind. Finally, the remaining segment must evaluate identically on both curves.